The reference measurements in our benchmarks each hand-roll the same timing of engine work: take the start time on the main thread, hop onto the shared engine queue, run the work inside the engine's try, note whether it threw, and return either the elapsed seconds or -1. Every copy is slightly different. The page-box reading, the linear walk and the search benchmark each carry their own version, and the search one calls the C run entry with a void pointer. All reference figures should be timed one way, from one place, so that they stay comparable and new benchmarks don't copy this boilerplate again.

Right now enginePages and engineWalk each set a local seconds to -1 and record the start with bench::Clock::now(). They call qn::sharedEngineQueue().sync, run qn::engineTry on qn::sharedEngineContext() inside it, and set seconds to 0 when the result is ok. After that they return either -1 or bench::secondsSince(start). The search benchmark's EngineSearch::timed does the same job a third way, through qn_engine_run with a static run(fz_context*, void*) trampoline, and checks rc == 0. The comment explaining that the queue hop counts on both sides is also repeated.

The measurement itself is not wrong. It is duplicated, though, and the duplicates can drift. If one benchmark ever stopped including the hop, or timed from inside the queue, its ratio against ours would be quietly off. The figures header is already included by every benchmark, so that is where a single helper belongs. It takes the engine work as a callable on fz_context*, runs it in engineTry on the shared queue, times from the main thread, and returns -1 when the engine threw. For that header to see the engine queue and context, it has to include EngineGlobals.h. After that, the search benchmark no longer needs qn_engine.h.

I'm keeping the start time before the sync call and reading the end after sync returns. That matches the existing semantics exactly, so the main-thread-to-queue hop stays in the number. I considered timing inside the lambda, since it looks cleaner, but that would drop the hop, and the comments make clear it must count on both sides to match how our side is measured. I could also keep qn_engine_run with a void* and pass a function pointer, since that route exists. But a std::function over fz_context* lets the callers pass their existing lambdas directly. The search benchmark's run can then take EngineSearch* instead of casting.

The bodies of the two reference functions stay as they are. They keep the fz_try, fz_always and fz_catch with fz_rethrow, the fz_var on outline and tree, the sink guard against the loop being optimised away, and the page-tree drop only when it was loaded. The lambdas capture file by reference. That works because sync blocks until the work finishes, so the captured locals outlive the call. The rethrow in fz_catch still matters: it is what makes engineTry report failure, which becomes -1. There is no difference from before in the failure case. The old code computed secondsSince after the failure check, and the helper does the same, so an exception still yields -1 rather than a time.

Other callers need to follow. EngineSearch::timed becomes a one-liner, and its qn_engine.h include goes away. Any other benchmark that spells out this pattern should probably be checked and moved onto the helper as well. Whether qn_engine.h is still needed anywhere else in the benchmarks needs a look.

For checking, the benchmarks should report the same order of figures as before on the usual fixtures. A document that fails to open should still make the reference report -1 and not a small positive time, since that is the behaviour the rethrow and the ok flag guard. A quick run of each affected benchmark should confirm that it compiles against the header's new include and that the -1 path still surfaces however each benchmark reports it.